The lesson form exposes its card-line row and bottom strip widgets directly. Those are WordBox, WordBoxBack, CardLine, AnswerBox, CueToggle, BottomLine and ClozeLine. The step engine, stage display and tests reach into them to set text, show or hide them, recolour them and read their palettes. That spreads widget detail, such as QLineEdit palettes and show/hide pairs, across the code and ties every caller to the form's layout. The wanted outcome is that these areas are owned by their own components, as the toolbar and cards already are. Callers and tests should say what they mean instead of touching raw widgets, with unchanged behaviour.

At the moment LessonForm has public widget pointers for the row under the cards and for the bottom strip. StepEngine calls ClozeLine->setText, show, hide and repaint, and it copies CardLine's font onto ClozeLine. It also clears BottomLine. StageDisplay hides CueToggle, AnswerBox, WordBox and WordBoxBack in a loop and paints CardLine, WordBox, BottomLine and WordBoxBack preview grey one at a time, including WordBoxBack->SetFill. The toolbar test file does the same kind of thing from outside. It sets ClozeLine text, reads WordBoxBack->Fill(), and checks AnswerBox's palette Base colour.

The toolbar and card area already work the other way, through f.ToolBar() and f.Cards() with an Item(enum) accessor. I want to give the row and the bottom strip the same shape, reached as f.CardRow() and f.Bottom(). This is better than adding more wrapper methods on LessonForm, because that would keep growing the form. It also keeps the pattern tests already use for the toolbar, so Item(RowItem::CardLine) or Item(BottomItem::BottomLine) is there when a test truly needs the widget, for example to read a text colour.

For this test file the changes are mechanical but need care. In the caret test, setting the text and then calling show become a single ShowCloze(text). Reading the text goes through ClozeText(), and hiding goes through HideCloze(). The point of that test is that the caret keeps alternating between "I have a boo|" and "I have a boo." on hover ticks. After the line is hidden, its text stays at the bar form. So ClozeText() must return the stored line text whether the line is visible or not, and HideCloze() must not clear it. In the stage information test, BottomLine->setText becomes SetBottomText.

The start-action test checks colours after Start. WordBoxFill() must report what SetFill put there. TextColour can still be applied to the widgets returned by Item for CardLine, BottomLine and WordBox. The clipboard check compares against WordBoxText(). For stage 3, AnswerBox() returns a reference, because tests check isEnabled() and the palette Base colour on it. Other tests also take its address for Shown, so it has to stay a real QLineEdit and not become an opaque handle.

Beyond this file, StepEngine has to use the new methods, and its local SetBoxColour and BoxColour helpers, which work on a QLineEdit palette, should move into the row component. The now-unused Qt widget includes there and in StageDisplay can go. StageDisplay's hide loop becomes HideControls(), and the grey preview becomes SetPreviewLook() plus SetBottomColour(kPreviewGrey). The remaining uses of these pointers in LessonForm and its other collaborators still need a look so the raw members can be dropped, not left half-used.

What the tests should pin down stays as it was: the caret alternation and the hidden text staying, the fills and text colours after Start for each stage, the clipboard matching the word box, the answer box being enabled with a white base in stage 3, and the preview look in StageDisplayTest. If these pass unchanged in intent, the move to the new accessors kept the behaviour.